Dialogs and message boxes opened over the game screen come up as separate top-level windows. They can end up behind the game, especially in full screen, and on some window systems they never show above it at all. Anything shown for the game screen, such as the award dialog or the Game Over message, should appear inside the game screen, above the game, whether or not it is full screen, on every window system.

Right now ShowWithin and ShowModalWithin call AttachTo(parent), which makes the window a window-modal sheet of its parent. ShowWithin also calls LeaveOwnersFullScreen. ShowModal sets Qt::ApplicationModal and runs the modal loop. All three paths produce a native top-level window, and the window manager decides how that stacks against a full-screen owner. For the game screen that decision is the problem. The game screen is going to install a SheetHostVLX, and I want the window code to check for it. I don't want to special-case the game in each caller. ShowWithin, ShowModalWithin and ShowModal will each ask SheetHostVLX::Of on the parent (for ShowModal, parentWidget()). If a host is found, it presents the window inside the owner. ShowWithin then shows it with Show(true) and skips AttachTo and LeaveOwnersFullScreen, so the owner keeps its full screen. The modal paths run RunModalLoopOverOwner instead of the application-modal loop. Windows whose owner has no host keep today's behaviour.

Tests should pin down that a message box owned by a host window is a child widget rather than a window. Its window() should be the game. The game's central widget should be disabled while the box is shown and enabled again after it closes. The award dialog opened from the screen should switch the panel's award button off until it closes, while a dialog opened from the panel stays application-modal.